Code in the projects and data forms still reaches straight into the concrete main window, MDIForm1, to lock menus, position dialogs and update the status bar. That ties these modules to the shell layer and keeps the shared helpers from living in a common base layer. The goal is for these forms to depend only on a main-window abstraction and base headers, with the same visible behaviour as today.

Right now the first-project menu lock in this file calls MDIForm1::Instanz(), returns if there is none, and disables a fixed set of QActions on it: MListe, Manlegen, Mverändern, Msichern and the rest through Mspeicherwassererwärmer. Other forms use MDIForm1 for frameGeometry, pos and status panels in the same way. Because of these calls every caller has to include shell/forms/MDIForm1.h. That is the dependency I want gone while AllgFunktionen, Twips, Programmzustand, Hauptfenster and the other helpers move under base/.

I won't just relocate the MDIForm1 header. Instead I let the Hauptfenster interface carry what callers need: ErstprojektMenuesSperren, Fensterwidget for geometry, and the status calls. Code reaches it through hauptfenster(), and MDIForm1 registers itself with setzeHauptfenster in its constructor and clears the registration in its destructor. The action loop moves into MDIForm1 unchanged, so the same actions are disabled. The null guard stays in place, since no window may be registered. The includes change to base/ paths and the MDIForm1 include goes away. A test should check that, with a main window registered, the lock disables exactly those twelve actions, and that with none registered the call does nothing.